Opening a data file does three things: it reads the file, checks the stop channels of the three segments, and reports failures in the right message box. All of that lives in the main window's file-command code, next to the click handlers and the file-dialog request. Anything outside the window, such as port setup or the non-window program paths, has to pull in window code just to open a file the way the Open command does. I want opening a data file, and reporting its errors, usable without the window. Its behaviour must stay exactly as it is now.

Today the file-command source holds two kinds of code. Some of it belongs to the window: `homeFolder`, `dataFileRequest`, `SaveFileClick` and `OpenFileClick`. The rest is program logic. `stopsTheOpen` treats a NotANumber or Interrupted error as the end of the open. Any other outcome, a cancel included, still runs `rules::ChannelStopNumExit` for segments 1 to 3. `openDataFileAndCheck` and `openDocumentAndCheck` wrap `settings::openDataFile` and `settings::openRecord` with that check. `dataFileMessage` puts Missing, Unreadable and NotDataFile in a "系统信息" error box and sends every other kind to `errorBox`. `openChosenDataFile` shows the failure first, then checks the stop channels, and marks the record kept only if there was no error.

None of that logic needs a dialog or a window. Because it sits in the window's file, other code depends on window code to use it. The program core is to keep unsaved-change tracking and the application title with `errorBox` in its own area too, so the opening logic belongs beside them in the program layer, with its own header. I could leave it where it is and make the non-window code include the window header, but that keeps the wrong dependency direction. That is the thing I am trying to remove.

The window file keeps only the dialog request and the click handlers. It includes the program-level opening header and the moved unsaved-changes header. It no longer needs the channel-plan rules or the `DataFileError` alias. `SaveFileClick` still calls `dataFileMessage` and `markRecordKept`, so both must remain reachable through those includes. Port setup should include the new header alongside the window's file commands. Every other includer of the old paths still needs a look, and the build file lists must follow the new locations.

The move must not change behaviour, so tests should pin down these cases:
- A NotANumber or Interrupted error skips the stop-channel checks.
- A cancel still runs them.
- Missing, unreadable or wrong-kind files show the "系统信息" caption, and the other kinds use the application-title box.
- In `openChosenDataFile`, the failure message appears before any stop-channel warning.
- The record counts as kept only after a clean open.